In the print-document test file, the Ledger drawing helper spreads its font, title and page-heading setup across many short lines, and one comment in the pagination test wraps needlessly onto a second line. The code should be tightened so the helper's setup and the comment read more compactly, with no change to what the tests print or check.

Ledger returns a lambda that optionally records session->PrintScale, sets a scaled font size of 10, prints "Cash ledger", then wraps "Date Notes Balance" between BeginPageHeading and EndPageHeading before printing one "Posting k" line per row. These are five separate statements, and the heading trio in particular reads as one unit. I plan to join the font call with the title, and the heading begin/print/end, using the comma operator on two lines. Each call still runs left to right in the same order, so the DrawingSurface sees exactly the same sequence. I prefer this to adding a helper, because it keeps the test self-contained. It only works if these calls return something the comma operator can discard, probably void, which is still worth a quick check.

The comment in PaginatesWithTheHeadingAndPrintsEveryCopy wraps "heading." onto its own line. I'll rewrite it as one sentence with a semicolon. No assertions change, so the existing expectations on page count and heading order are what confirm nothing moved.